Some free functions in the corvex namespace are written in PascalCase, for example NumberFixedLessonRows, WriteFixedLessons, Schedule, ReadSetting, Optimize and CheckTimetable. Others, such as variantInteger, already use lowerCamelCase. Callers and tests have to remember which style each function uses, and the public headers read inconsistently. Free functions should follow one convention, lowerCamelCase, so that calls look the same everywhere. Behaviour must not change at all: the same arguments, defaults, return values and side effects. The existing tests for fixed lessons, scheduling and optimization should keep passing and call the functions under their new names.

The fixed-lessons module declares two free functions in namespace corvex. NumberFixedLessonRows numbers the 固定课 rows from 1 up to PeriodsPerDay and appends any missing rows. WriteFixedLessons trims the fixed lessons and writes them into 课表 for the whole school, for a grade, or for one class of a grade, and returns the number of classes written. Both are PascalCase, while neighbouring helpers like variantInteger are lowerCamelCase. This is a project-wide rename, and the same mismatch shows up in Schedule, ReadSetting, ResetTimetable, AdjustTeacherClashes, AdjustVenueClashes, EvaluateTimetable, SplitCode, Optimize and CheckTimetable.

I am doing a plain rename and not adding lowerCamelCase wrappers that forward to the old names. Aliases would keep both spellings alive, and the inconsistency is exactly what needs to go. Every caller is inside the project, so the compiler will flag any call site I miss. Types stay as they are: Session, Table, Transaction and Referee are classes, and PascalCase is right for them. Fields such as params.ClassCount and PeriodsPerDay are outside the scope of this change.

In this test file, the fixture helpers setFixed, school.cell and test::columnTexts are already lowerCamelCase, so only the calls to numberFixedLessonRows and writeFixedLessons change. The header declarations and the definitions must change together. The definition of writeFixedLessons also calls readSetting, so that rename has to land in the same change. The default arguments, grade = {} and classInGrade = 0, must survive unchanged, because the tests call writeFixedLessons with one, two and three arguments. The schedule and optimize tests, and the demo pipeline of resetTimetable, writeFixedLessons, schedule and adjustTeacherClashes/adjustVenueClashes, need the same updates. I should also check the UI code and any other callers across the project for leftover PascalCase calls.

No test logic changes. The tests already pin down the behaviour that has to stay the same. Rows are numbered up to the number of periods per day. A whole-school write returns 5 and puts 班会 into period 4 on 星期五. Writing one class of 初二 returns 1, the whole of 初二 returns 3, and an unknown grade such as 高三 returns 0 and leaves 课表 untouched. A write never clears cells, so a fixed lesson that has been removed stays in place and 语文 王芳 is kept. If all of these pass under the new names, the rename has preserved the behaviour.